The serial component only treats a port as busy when another program holds it with flock or has put the terminal into exclusive mode. Programs that claim a port the traditional way, with a lock file or simply by keeping it open, are ignored. We then list their port as free and open it. That open alone can move the modem lines on a device someone else is using. We also leave no lock file of our own, so those programs cannot see us either. Ports claimed by other programs should be neither listed nor opened, and an open port should be visible as claimed by us.

Today `OpenPortExclusive` opens the path non-blocking and takes a non-blocking exclusive flock. It checks that the descriptor is a terminal and sets TIOCEXCL. `PortAvailable` probes by calling that same function and dropping the handle. `PortHandle::Close` clears exclusive mode with TIOCNXCL before closing, because that mode belongs to the device. Nothing looks at lock files or at other processes that have the device open, so only cooperating flock or TIOCEXCL users are respected.

I want both entry points to take a `PortClaims` describing where claims are looked up and where our own lock file goes. The lock file check has to come before `::open`, since opening a serial line can already change DTR and RTS. The check for another process having the device open belongs after the terminal test. Only a terminal's other users matter, and by then joining them changed nothing, because the lines went up when they opened it. In that case I report `CannotOpen`. I close with `::close(port.Release())` rather than through `Close`, because we never set exclusive mode and TIOCNXCL would change device state that is not ours to touch. I put the shared logic in an unnamed-namespace `OpenUnclaimed`. That way `PortAvailable` probes without creating a lock file, and only `OpenPortExclusive` takes one after a successful open.

The handle now carries a lock file. The move assignment has to transfer it with `std::exchange` so the source does not release it too. `Close` has to release the lock file even when the descriptor is already gone, so I drop the early return. `ReleaseLockFile` must then accept an empty name, which the error paths in `OpenUnclaimed` also rely on. Whether `Release()` should also hand off the lock file, and what happens when `TakeLockFile` fails, still need a look. The callers change with this. `TComm` stores the claims behind a setter and passes them at `OpenPort`. `DeviceTree` gains a claims member that `ListSerialPorts` passes to `PortAvailable`.

Tests should cover a port named in another process's lock file: it is neither listed nor opened, and it is never opened to find that out. A pseudo-terminal held open by another process without flock should also be excluded. After our open a lock file should exist. It should disappear on close and follow a moved handle. A probe through `ListSerialPorts` should leave no lock file behind. How stale lock files are judged is probably up to `LockedByAnother` and is worth a test there.